The main-window layout tests each rebuild the same setup: a web client, a settings store bound to no file, a text dialog request, an event-points object and the main window over them. The same five lines are copied into every test, and the "bound to no file" note is repeated each time. That makes the tests tedious to read and easy to let drift apart when a constructor argument changes. The four tests should share one definition of how the window under test is built. Each test should still get a fresh window, and the assertions must not change.

Today every test in the MainWindowLayout group is a plain TEST that builds its own WebClient, ConfigStore, TextDialogRequest and QtEventPoints. It then constructs `MainWindow window{settings, textDialog, web, events}` by hand. The four tests are EveryControlAsDesigned, StackingAndTheStatusLabelOnTheBar, GrowsWithTheWindowAndShrinksBackExactly and StatusListColumnsAndIcons. Their preambles are identical, and the comment saying the store is bound to no file appears four times.

The natural gtest answer is a fixture. I'll turn MainWindowLayout into a class deriving from ::testing::Test and give it protected members in the same order as today's locals. That order matters: `window` is initialized from the other members, so it has to be declared last, and it will then be destroyed first, as the locals are now. Each test becomes TEST_F and keeps using `window` by name, so none of the test bodies need to change. A single comment above the class records that it is a new window over a store bound to no file. I could use a helper function that returns the window instead, but MainWindow holds references to the other objects. They have to outlive it, and a fixture owning all of them is the simplest way to guarantee that.

gtest creates a fresh fixture object for each TEST_F, so isolation stays as it is. Every test still gets its own unbound store and a newly built window. Tests that never call `window.show()` are unaffected. The stacking test relies on the label having been laid onto the bar at construction, and the window is still constructed before the body runs, so that holds.

Nothing outside this file depends on these tests, and the test names stay the same, so any filters that select them keep working. The check is that all four tests compile as TEST_F and pass with the same expectations as before. In particular, the grow-and-shrink test must still produce an image identical to the designed one when the window returns to its designed size.